When a note is handed over to the partner voice, the voice left behind is muted but stays alive. The mixer keeps advancing it forever, at gain 0, even though no track will ever set its volumes again. Such voices should be released once they have ramped out. The voice-update tests should record which voice of a pair was left behind.

Today hand_over copies the voice into its partner and zeroes the old voice's volume, left_volume and right_volume. In mix_voice, a voice at rest with both constant gains at 0 goes through advance_silent and keeps moving segment by segment without end. For a left-behind voice that is wasted work. No track sets its volumes again, and the next hand-over overwrites it whole. I will mark the voice with a handed_over flag in hand_over. The copy gets false, because a copy made over a left-behind voice plays again. The old voice gets true. When mix_voice finds a flagged voice at rest at gain 0, it calls end_voice instead of advance_silent. I could instead clear sample inside hand_over, but that would cut the ramp-out short and cause a click.

The voice-update tests should pin down the flag on both voices after each hand-over, including the third note. There the copy lands on the voice left behind earlier and must come out unflagged. The mixer test should check that the output matches the reference while the voice ramps out, and that sample is null once it is at rest. The comment describing that mixer rule needs updating too.